The AAC encoder settings keep their own copies of the low, medium and high quality levels, with a TODO saying to use the platform's levels once they are exported. Those levels are now available from the platform layer, so the duplicates should go. VBR strategies must map to the platform's values so the two cannot drift apart.

Right now vbrQuality maps AACStrategy::vbrLow and vbrMedium to file-local constants, 0.8 and 1.1. Everything else falls through to 1.6 as the high level, including vbrHigh and also cbr. Those numbers are private guesses. The comment already says the measured mapping to about 96, 128 and 192 kbit/s lives in the platform layer, so keeping a second set of values here means a retune there would silently not reach this code.

I'll delete the three local constants and the TODO, and return platform::kAACQualityLow, kAACQualityMedium and kAACQualityHigh instead. The switch shape and the fallthrough for vbrHigh and cbr stay as they are. I still need to confirm that those names exist in the platform namespace, that this file includes the header declaring them, and whether their values match the old ones. If they differ, the encoded bitrate changes. A test should pin each VBR strategy to its platform constant and check that cbr still yields the high level.